In the v8f float lane path, coefficient lookup for tables with more than 24 rows falls back to a hardware gather. That is slow for the 45-row C_R3 table. Float evaluation with C_R3 should use the faster register-permute-and-blend lookup, as smaller tables already do.

Right now `Lanes<v8f>::Coef<Rows>` handles tables of up to 24 rows by loading each group of eight rows, running vpermps on it with the lane indices, and blending the results across groups. Anything bigger than 24 rows uses `_mm256_i32gather_ps`. With 45 rows, C_R3 lands on the gather path. Covering it with permutes takes only six eight-row registers, and I expect that to beat a gather on float. In double a register holds just four rows, so the same table needs twice as many permutes and blends, and the gather threshold there should stay where it is.

So I raise the float cutoff to 64 and update the comment to explain why float and double differ. Before relying on this I want to check that the permute branch handles a partial last group correctly when Rows isn't a multiple of eight. For 45 rows that means not reading past the column. A test should evaluate C_R3 in float across every row index, including the last one, and compare the results with the scalar or gather lookup.